At start-up, when a table is missing but its memo file is still there, the program keeps that memo file under a spare name before it makes a new table. This has two problems. If a folder already has the spare name, the program gives up instead of trying the next name. When keeping the file fails, the reason in the error box may not be the real cause. The program should skip names that are taken, whether by a file or a folder. The error should give the true reason, for example missing permissions, and still list what this start kept earlier.

In keepMemoFileOfMissingTable the loop tries names from base up to base_999. It skips a name when a .dbf with that name exists, and otherwise tries FileRename::withoutReplacing. After a failed rename it stops unless errno is EEXIST. After the loop, the AppError takes its reason from SystemError::lastReasonSuffix(), which reads errno only at throw time. The rename's header now says a folder with the target name gives EISDIR, not EEXIST. The current check therefore treats a folder in the way as fatal, when it is only one more taken name. The reason also depends on nothing between the rename and the throw touching errno. If the loop runs out after only skipped names, errno holds something unrelated.

My plan is to keep the rename's errno in a local `reason`, starting at EEXIST. The loop then goes on only while the last reason is EEXIST or EISDIR, and the message uses SystemError::reasonSuffix(reason). This makes the stopping rule and the reported cause come from the same saved value, so there is no separate break. When every name is skipped because its .dbf exists, the reason stays EEXIST, which fits that case.

In makeFoldersAndTables, `kept` collects the messages, and an empty one probably means there was no memo file to keep. Today empty strings are appended and then cleared with removeAll in two places, once in the catch before the prepend and once before the return. I will append only non-empty messages and drop both removeAll calls. The test should use a read-only notes folder. It should expect exactly two parts in the error: the failure naming notatki.dbt with "(brak uprawnień)", and the earlier "Brak pliku …" message for the protocols. It should also check that the folder still holds only the untouched notatki.dbt with its bytes unchanged.